Several tests in this file build a chase tableau by hand: they lay out the components, number the symbols, and then, where needed, run a chase and check for a distinguished row. The same two or three setup lines appear in each place. I want that setup written once, so the tests stay short and cannot drift apart in how they prepare a tableau before chasing.

Right now losslessByReference, ChainNeedsOnePassPerLink and chasedBy each call layOutTableau with model.components and model.attributeCount(), then call numberSymbols on the result. losslessByReference also runs runReferenceChase and returns hasDistinguishedRow. The other two hand the numbered tableau to recordPassChase or to a ChaseEngine. The duplication is small but exact, so if the setup changes, every copy has to change with it.

I plan to use two shared helpers. numberedTableau(model) returns a tableau that has been laid out and numbered. testLosslessWith(model, engine) builds that tableau, runs the engine, and reports whether a distinguished row appears. These probably belong in a shared test-support header so other test files can reuse them, and I still need to check whether that header exists and what it declares. testLosslessWith has to accept runReferenceChase as its engine argument, so its parameter type must match ChaseEngine or be compatible with it. Behaviour must stay exactly as it is: the same layout, numbering and chase order. So the existing verdict tests and the chain pass-count test should pass unchanged, and they are enough to confirm the refactor.